With values drawn on the lines, a stage that has very many lines (more than 100) gets crowded with labels and becomes unreadable. Such stages should keep their usual stacks, so that the picture looks exactly as it would with values on lines turned off.

When the valuesOnLines setting is on, the picture probably puts a value on every line of every stage and drops the stacks, however many lines a stage has. On a dense stage, such as one between groups of 11 and 10 nodes (probably 110 lines), the labels pile on top of each other. I want a per-stage check: a stage with more than 100 lines ignores valuesOnLines and is drawn the stacked way. I prefer this to turning the option off for the whole picture, because sparse stages still benefit from it, and to shrinking the labels, which only hides the crowding. The bound is strict, so a stage with exactly 100 lines still gets values on its lines.

The layout likely depends on the mode, so the check has to apply both where the extent is computed and where the stage is painted. A check in the paint code alone could leave a different size or spacing around the stacks. The test builds one dense input and draws it with default DrawSettings and with valuesOnLines set. It then checks that both GraphPicture objects report the same extent and render identical images over the full rectangle.